The editor's "Paste" command currently only closes whatever sheet or popover is open, and nothing copies or cuts a selected object. "Save to Device" and "Load from Device" in the "More..." sheet are also not wired to anything that stores or restores a comic. Users need working copy, cut and paste of objects, plus saving, autosaving and loading comics, so their work survives and can be reopened.

Today the view controller builds the editor's collaborators in viewDidLoad: panel mode, selection, placement, transients, history, face strip, title field and the ComicStore. ComicStore only holds the open comic's database id and stores its title. The paste action is bound to dismissActionsheetOrPopoverIfVisible as a placeholder. Copy and cut are probably not bound to anything, though they already sit in the selection's object menu. To fix this I am adding two collaborators owned by the controller, as the others are. A Clipboard is built from panel mode, selection, history, transients, placement, the store, the controller as parent, and the paste action, so it can enable that action. A LoadComicScreen is built from transients and the store and anchored to the commands' upload button. Each gets a forward declaration, a unique_ptr member, an accessor, and a line in the header's overview comment. ComicStore's overview line now reads "saving and loading it".

I am keeping the store's wiring in its own connectStore, called from connectCollaborators, so that function stays readable. connectStore gives the store the rows, the panel canvas and the controller as object delegate. It routes saveToDeviceRequested to a Manual save. Tests should pin down several things. Copy, cut and paste act on the selected object. Manual, Timer and Leaving saves follow their rules. A comic without objects is not saved. A stored comic that cannot be read leaves a new comic open and its stored row untouched.